The byte-to-index arithmetic that maps a code page 932 lead byte to its row and a trail byte to its column in the double-byte table is repeated in several places: the pair decoder, the byte lookup tables and the Shift-JIS-to-JIS conversion. These copies can drift apart. There should be one definition that every caller shares.

Right now DecodePair works out the row inline. That is lead minus 0x81 for leads below 0xA0, or minus 0xC1 otherwise. It works out the column as trail minus 0x40 for trails below 0x80, or minus 0x41 otherwise, skipping the gap at 0x7F. MakeByteTables repeats the same two expressions to fill leadRow and trailColumn. ShiftJisToJisCode repeats the row formula with unsigned literals. If one copy is ever fixed or changed, the table-driven path and the direct decode silently disagree. I'll add constexpr LeadRow and TrailColumn next to DecodePair in the cp932 namespace. They are constexpr so MakeByteTables can still call them at compile time. Both DecodePair and the other two callers will then use them.

The helpers return int and assume a valid lead or trail byte, just as the inline code did. Callers keep checking IsLeadByte and IsTrailByte first, and they cast to uint8_t or uint32_t where they need to. Because every valid byte gives a non-negative result, ShiftJisToJisCode's unsigned arithmetic stays the same. A test should check DecodePair against the table-driven decode over every valid lead and trail pair. It should also spot-check the boundary bytes: 0x81, 0x9F, 0xE0, 0x40, 0x7E, 0x80 and 0xFC.